The Vorlant Mini and Quessa families each keep their own list of gallery entries. Each has its own rules for when a USB entry hides network entries of the same device and when a newer announcement replaces an older one, and the two sets of rules have drifted apart. Quessa, for example, never hides a network entry behind the USB entry of the same box. Both families should follow one consistent rule set, written once, so the gallery behaves the same for every product.

Right now VorlantMiniFamily holds a plain QList of entries and decides the grouping itself. A private sameDevice finds all entries with the same unique id, or, when there is no id, only the older announcement of the same DNS-SD instance. Then addDevice hides network entries behind a USB entry, deletes older announcements, and clears m_pendingUpdateDevice when the entry it points to is deleted. QuessaFamily only replaces an entry with the same Bonjour info and has no unique-id grouping. Its usbEntryBecameReady just re-announces the label. The destructors each delete their entries with qDeleteAll. I want one shared container that both families use, templated on the entry type and its Bonjour subclass. It owns the entries, emits through the family, and takes a callback so each family can clear its pending-update pointer when an entry goes away. In the Vorlant Mini header that means including the container header, forward-declaring VisibleBonjourVorlantMini, dropping sameDevice, and having devices() return the container's list.

Edge cases: entries without a unique id must never hide or replace each other, and a USB entry present when a network announcement arrives keeps that network entry hidden. A Quessa USB entry that becomes ready only then has an id, so it has to hide the others at that point. Removing the shown entry should announce a hidden one again. Tests should cover each of these cases, check that m_pendingUpdateDevice is cleared when its entry goes, and check that the destructors no longer delete entries twice.